The sources and tests no longer match the project's clang-format style. In the query-answer tests, the other test files and the audit-flow query code, anonymous namespaces open with the brace on the same line. Some lines run past the column limit. Stream chains in QTest data rows are wrapped by hand, and trailing comments are padded wider than needed. Running the formatter therefore produces noise in every later change. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Today the query-answer test file is formatted by hand in several places. The anonymous namespace opens with the brace on the same line. A few statements are too long, such as the QCOMPARE on UserInfoEx at the last index of kUserInfoExSize and some QByteArray SQL literals in queryTexts_data. The newRow chains are broken wherever the author liked rather than where the formatter would break them. The comment column in the answers list of auditorCodeDropsThatSecretsLists is padded further right than the longest entry needs. None of this is wrong for the compiler, but it is not what the configured style produces.

The cause is probably that these files were edited without running the formatter afterwards. Any later run would rewrite all of these spots at once and bury real changes under whitespace. The production file with AuditQuery, ItemIntQuery and GetAuditFlowItems has the same drift, and so do the server-query and audit-flow test files. The cleanup has to cover all of them together, not just this one.

I will run the formatter over the tree and accept its output as it is, rather than fixing lines by hand or changing the style configuration. Some results look less natural to a human eye, such as a bare "rc =" followed by an indented ItemIntQuery call, or "m_server" split from ".scalar(". Tuning the configuration to avoid those would be a separate discussion. Hand edits would drift again. The point here is simply that formatter output and checked-in code agree.

What I have to watch is that only whitespace and line breaks move. Several literals carry GBK-converted Chinese text, embedded NULs such as QByteArray("L\0", 2), escaped quotes in the quota JSON, and SQL with doubled quotes like 'o''brien'. All of them must stay byte-identical. Where the formatter re-breaks a concatenation, it must keep the same pieces in the same order. Examples are the XML built in dataResponse for the "cut" case, whose last 60 bytes are trimmed, the JSON ending with QByteArray(50, 'x'), and the SecretLevelName query in the server test. The "cut" trimming depends on the produced response bytes, not on source layout, so moving the break inside that expression changes nothing at runtime. I also check that the moved trailing comments stay attached to the same list entries.

Nothing else has to change in logic. The other files in this pass get the same treatment: brace on its own line after the namespace keyword, long conditions joined where they now fit, and stream chains re-wrapped. I leave the QTest row names and column values exactly as they are, because the reports print them.

No new test is needed. What should be pinned down is that the existing suites still pass with identical row names and expected values. This covers the query-answer cases, the server queries and the audit-flow model. In addition, a formatter dry run over the tree should report no differences, so the formatting stays fixed from here on.